The crash reporter creates a folder in the user's documents folder at startup, so every run leaves that folder behind even when nothing ever crashes. A run that never fails should leave nothing in the user's documents. The report should still go to the documents folder when a crash does happen, and to the temporary folder if that folder cannot be written.

Today ChooseReportPath calls SHGetFolderPathW with CSIDL_PERSONAL | CSIDL_FLAG_CREATE and then SHCreateDirectoryExW on the program's subfolder, all at startup. The folders are therefore made before any crash. The shim's SHGetFolderPathW offers only two choices for a missing folder: fail with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) or create it. What I need is a third mode that gives back the folder's name without checking that it exists. I mirror the Windows flag for this, CSIDL_FLAG_DONT_VERIFY at 0x4000, and declare it in this header beside CSIDL_FLAG_CREATE. I also extend the comment on SHGetFolderPathW so it says the flag only asks for the name.

The crash handler then makes the missing parents with mkdir when it writes the report. If that open still fails, it falls back to a path in the temporary folder that was prepared at startup. Dropping CSIDL_FLAG_CREATE alone would not be enough, because a missing documents folder would make the lookup fail and push reports to temp for no reason. A test should check two things. With the flag, a path to a nonexistent folder still succeeds and nothing gets created. Without the flag, the existing verify and create behaviour stays as it is.